The source is wrapped by hand in a mix of widths, so constructor initialisers, long calls and conditions break at different places from file to file. We want one consistent layout with a longer line limit, applied everywhere. Nothing should change in how the program behaves.

In this file the SpinButton constructor splits its initialiser list over two lines, even though the up_ and down_ ArrowButton members fit on one line at the wider limit. In announceValue, the call that starts pendingAnnouncement_ with the std::max of the remaining kAnnounceGap and zero is broken after the first argument of std::max. That does not fit the wrapping rule the formatter applies. I am reflowing both to the formatter's output: the initialisers join onto one line, and the start call breaks straight after its own opening parenthesis, with the std::max arguments on continuation lines.

This is whitespace only. The timing logic, the order of the initialisers and the accessible name stay exactly as they are. The same reflow also runs across the other sources and regroups a few includes into sorted order. Rather than reviewing each file by eye, I will confirm the build still compiles and that the existing tests still pass.